Several boost-engine test files each carry their own copy of a small helper that runs a callable, catches `PbError` and returns its message, or "no error" when nothing is thrown. The duplicates can drift apart and add noise to every file. The tests should share one definition of this helper, and every assertion should keep checking the same messages it checks now.

The reanchor tests define `message_of` in an anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.what()` from a caught `PbError`, or "no error" if nothing is thrown. The same body appears in the fit-single, fully-corrective-refit, booster/dispatch and dense-matrix tests. Keeping five identical copies invites drift. If one copy ever changes its fallback string or starts catching other exception types, the same assertion would mean different things in different files. I move the helper into a shared test header, `test_support.h`, as `kelvarion::test_support::error_of`. I pick a new name instead of keeping `message_of`, so every call site visibly points at the shared version and no local copy can linger unnoticed.

In this file I include the header and add a using-declaration for `error_of`. I delete the local definition but keep the anonymous namespace, since `weighted_sigmoid_total` and the other helpers still live there. The calls in `RefusalsInCheckOrder` and `InterceptMustStayInF32Range` switch to `error_of`. The shared helper has to behave exactly like the old one: catch only `PbError`, return its `what()` text, and return "no error" otherwise. That way every expected string, such as "invalid input: reanchored intercept is not representable as f32", stays correct. The other test files need the same edit, and the test build probably needs the header's directory on its include path.